When a saved POS bill is recalled by its number and edited, two checks treat it like a brand-new sale. First, if I delete one of its lines, the stock that line took is not given back: the quantity check on another line refuses amounts that would fit once the deleted line's goods are counted as back on the shelf. Second, a serial-tracked line shows the piece the bill sold, but re-checking that serial reports it as already cut, so the bill cannot keep its own piece. Recalled bills should be editable without these false refusals.

Today QuantityExit works out what the bill may sell from what is available, plus what the saved lines already took, minus what the other lines now ask for. The "taken" part loops over the rows still in the dataset and matches only OldProduct and OldWarehouse. A line deleted on screen is no longer among those rows, so its old quantity is never added back. When stock is counted by unit, the taken amount also ignores the unit the line was sold in, while the other-lines part already filters by ProductUnits. SerialExit refuses any serial whose onhand is not 'Y'. On a recalled bill that is exactly the state of the piece the bill itself sold.

The dataset already keeps deleted database rows until the updates are applied or cancelled. So the cleanest source for what a deleted line took is that buffer. I can expose it with a count and a field accessor and loop over it in QuantityExit alongside the live rows. Re-reading PosDt from the database would also work, but it costs a query on every exit, and the buffer already holds the original values. For the unit match and the serial check I need the values the line was saved with, so the line select gains D.ProductUnits AS OldProductUnits and D.SerialNo AS OldSerialNo. Both are registered as calculated fields, like the other Old* values, so reading them is not a change to save. SerialExit then lets the serial through when its id equals the line's OldSerialNo, even though it is out of stock.

Edge cases: lines added on screen and then deleted were never read from the database, so they should not be in the deleted buffer, which is what I want. A line whose product or warehouse was changed before deletion still carries its Old* values, so it gives back to the right product and warehouse. When stock is counted by unit, only deleted or live rows sold in that same unit give anything back. A different piece that is out of stock is still refused.

The tests should cover both behaviours. In the first, the product does not allow negative stock, 3 are on hand, and a saved bill holds a line of 2 bottles. After recalling the bill and deleting that line, a new line of 5 is accepted and a line of 6 gets the "จำนวนสินค้าไม่พอขาย" message. In the second, a serial-tracked bill sold SN-5, so SN-5 is no longer on hand. After recall, SerialExit keeps the SerialNo and CheckComplete passes.